When the setup window runs with --update and the check for the newest version fails, the unattended path has no test that pins down what the user sees. The wanted outcome is that the window stays open on its failed-unattended screen and waits: it does not close by itself, does not start the game, and logs nothing beyond the failed check. Pressing Escape should then close it cleanly with exit code 0. This matters because an unattended update that fails must not silently vanish or launch a stale game without the user noticing.

The window tests share one fixture, currently called WindowFlow. It sets up a temporary root, a home, a log path, an install directory and a published tree that the test servers serve. The --update tests cover only the happy paths. UnattendedUpdateStartsTheGameSlow checks that an up-to-date or freshly installed game is started with "--updated" and that the window closes without a click. Nothing covers the unattended path when the version check itself fails, and that is where it is easiest to get wrong.

The behaviour I want is simple. The check fails, and in this test the failure is a 404 for linux/latest.manifest, because nothing is published. The window then puts the failure on screen and waits. It must not treat the failure as "nothing to do" and close. It must not fall through to starting whatever is installed. The user has to be told, so the window stays until they dismiss it. Escape is the natural way out, and it should leave with exit code 0 because the user chose to close.

The test starts an NginxServer with nothing published and opens SetupWindow with --update. It first waits for the exact log line "Could not check for the newest version. - Could not reach the Varnholt server: the server answered 404 for …latest.manifest". Then it checks that the primary view is the "failed-unattended" one through primaryShown. After a short pause of 500 ms, the window must still be running and the log must hold exactly two lines. That count is the real guard: a third line would mean something else happened on its own, such as a launch or a close. Then Escape, and a wait of up to 20000 ms for exit, and exit code 0. Last, the record file must not exist. That is probably where the fake game notes that it was started, so this shows the game was never launched. The pause is a heuristic. It cannot prove the window would never close, but an automatic close or launch normally happens at once, so half a second should catch it without slowing the suite much.

Edge cases: the log line count depends on what the program writes at startup. Two lines probably means one startup line plus the failure, and I need to confirm that against the program before fixing the number. The failure text includes server.httpUrl(), so the test builds the expected line from it rather than hard-coding a port. If the failed-unattended screen does not exist yet, or the unattended path closes or launches on failure, the program side has to change too. That needs a look in the setup window code. The screen name must match what primaryShown compares against.

I am also renaming the fixture from WindowFlow to WindowInteraction. The tests here are mostly about how the window answers the user: Keep going, Stop, the close button, Escape. The new test fits that too. Every TEST_F that uses the fixture has to move with the class, or it will not compile. Any CI filter or script that selects tests by "WindowFlow.*" also needs checking, because it would silently stop matching. The test bodies and the helpers such as publish, installQuietly and arguments stay as they are.

I considered adding the failure case as another round in the loop of UnattendedUpdateStartsTheGameSlow. I decided against it, because that test's premise is that the game starts and the window closes without a click. A separate test states the opposite expectation more clearly. It is also fast, since it needs no large download, so it carries no "Slow" suffix.